The REST-JSON error path still parses response bodies with the old hand-rolled JSON helper. Other modules, such as credential loading and client-context handling, are moving to the shared reflective JSON codec. Error unmarshalling should read the error code and message through that same document codec. That removes the last reliance on the old helper here and makes decoding behave the same everywhere, with no change to how codes and messages come out.

Today RestJsonUnmarshalError first takes the code from the X-Amzn-ErrorType header, cut at the first ':'. It then calls json::Parse on the body. If that succeeds, it fills an empty code from "__type", then from "code". It trims everything up to the last '#' and reads "message". Status-based fallbacks cover an empty code or message. I want to keep this order exactly and change only how the body is read. Rather than walking a generic value, I'll declare a small record type holding Type, Code and Message, with json tags "__type", "code" and "message", registered through VOLRUN_RECORD. I'll decode into it with DocumentJson().Unmarshal, the same entry point the credentials code now uses.

The condition flips. Unmarshal returns an error that is falsy on success, so the branch runs when the result is not an error. Members that are absent leave empty strings, which matches what GetString returned before. One thing to check is whether the codec rejects a non-string "code" or "__type" where the old helper quietly gave an empty string. If it does, the whole body would be dropped, including the message. A test should pin down that "__type" wins over "code", that the '#' prefix is stripped, that the header takes precedence, and that a malformed body falls back to the status text.